The deliverable settings code packs several initializers onto each line and pads them with hand-aligned spacing. This shows up in the aggregate that builds the compiled defaults and in the key-to-field table used when reading the settings file. The layout is hard to scan and conflicts with the project's formatter. Every time a field is added, the alignment has to be redone, and the diff touches unrelated neighbours. I want these lists laid out one entry per line, the way the formatter expects. Nothing should change in behaviour: the same values and keys in the same order.

Right now `compiledDeliverableSettings` builds a `DeliverableSettingsValues` from the `deliverable_defaults` constants, putting four of them on each packed line and padding with spaces so they line up in columns. `readDeliverableSettingsFile` uses a table of key-name and field-pointer pairs, and it is packed the same way, two pairs per line with manual padding. That table drives the loop that calls `readString` for each key. The packing doesn't match what the formatter produces, so a format pass would rewrite these blocks anyway. It also makes it easy to misread which key belongs to which member.

My plan is one initializer per line in both places, and nothing else. I keep the trailing commas, since they hold the formatter to vertical layout instead of letting it bin-pack again. I'm not reworking the table into something cleverer like a macro or reflection. The explicit list is readable and the loop over it already works. The one ordering risk is the aggregate in `compiledDeliverableSettings`: it is positional, so every constant has to stay in exactly its current position, including the braced pair of endpoint list URLs in fifth place and `privilegedBackend` last. The key table is order-independent in effect, but I keep its order anyway so the change stays purely cosmetic.

The same formatting pass touches a couple of test sources. In those, the `fast_engine_options.h` include moves up into alphabetical position among the other includes. That is just include sorting, and nothing behaviour-related depends on it. No new test is needed. The existing tests that load a settings file and compare against the compiled defaults should still pass unchanged, and that confirms no field got reordered or dropped.